The navigation tests exercise the find bar and the overview window, but they leave nothing a person can look at afterwards. When a screenshot folder is configured, these tests should save pictures of the main window. One picture should show the find bar with its results, and one should show the overview after it has been dragged. That way, someone reviewing the UI can check that these views look right.

Today the helper that grabs a widget and writes a PNG into the folder named by VELK_SCREENSHOT_DIR lives only in VersionHistoryTest. The navigation tests derive from the common ModelerTest base, so they cannot call it. I will move the helper up into ModelerTest rather than copy it. Then every modeler test can take pictures, and the environment-variable check stays in one place. When the variable is empty or unset, Picture does nothing, so normal runs behave exactly as before.

In NavigationTest, I take a "find-bar" picture of the frame right after asserting that the results list holds two entries. At that point the bar is visible and populated. I also take an "overview" picture once the drag has moved the exposed rect, before the double-click changes the active window. One test opens find twice and uses the same name both times, so the second save overwrites the first. That's acceptable, since both show the same kind of view. The only thing a test should pin down here is that the existing assertions still pass. The pictures are for people to review, not for checking.